Several rack windows each build their own "Real Time" lamp button, and they do not match. In the main, gains, delay and loudness windows the lamp uses the meter colour. In the dynamics, crossover and parametric EQ windows it keeps the default colour but takes keyboard focus. Those three windows also repeat the same row of numbered select buttons with the lamp at the far end. The "Real Time" control should look and behave the same everywhere. The object names that tests and automation use must stay as they are.

Right now every window makes its own LedButton with the caption "Real Time" and the object name "RealTimeB", and connects clicked to model_.RealTimeBClick(). The copies have drifted. MainWindow, GainsWindow, DelayWindow and LoudnessWindow call SetLampColour(RackPalette::MeterTop()) but do not set a focus policy. The row builders in DynamicWindow, XoverWindow and PeqWindow set Qt::StrongFocus but never set the lamp colour. Those three row builders are nearly the same code. Each makes a zero-margin QHBoxLayout of RoundedButtons named from a pattern, then a stretch, then the lamp. Each button forwards its 1-based index to SelectBlock or SelectOutput. Only the button count, the labels, the name pattern, the array and the callback differ.

I'll put the lamp in a new header, real_time_lamp.h, with a MakeRealTimeLamp(owner, onClick) helper. Each window then gets its lamp from one place, and colour, name and focus can't drift apart again. I'll add MakeSelectRow next to it. It takes the owner, the name pattern, the button array, a per-index callback, the lamp pointer to fill and the lamp callback. It probably builds the lamp through MakeRealTimeLamp. I'd rather share the row than only the lamp, because the select buttons were copied just as much.

The dynamics window labels its buttons with TDynamicform::BlockNames, while the other rows start blank. After building the row I'll set the text on each button in blocks_. That keeps the helper from needing a label parameter. The per-file RealTimeCaption constants go, and every window includes the new header. Tests should check that each window still has "RealTimeB" and the "Block%1B", "ModXover%1" and "ModPEQ%1" buttons. They should check that clicking button n selects index n, starting at 1, and that the lamp's colour and focus policy are the same in every window.